When a host asks for a Jacobian column of one model instance while a different instance is current, the column comes out wrong. The column should be that instance's own: its rows under its own enable flags, matching its evaluation at the perturbed state bit for bit. The caller's current system must be unchanged afterwards.

ModelJacobianColumn takes the system as an argument. But the column's discontinuity record, enable flags, time and options are reached through the current system. If another instance is current, the column reads that instance's state, for example its disabled states. With several instances in one process, that gives the wrong rows.

I want the current system to be the given one for exactly as long as the column runs, and the caller's again after it, on every exit. That includes the early return when k is out of range. So I'll write a small scoped guard in the anonymous namespace, like the existing one that saves a "before" value. It is non-copyable and set at the very top of the function. Passing the system down to every helper would be a much wider change. The test should ask for columns of one instance while another with different disabled states is current. Each column must match the full evaluation bit for bit, and GetCurrentSystem must still return the other instance afterwards.